The driver's run state (Run, and the listing-related types the tests use) is moving out of the top-level kx namespace into a korvex listing namespace. The driver tests still refer to kx::Run, so they no longer compile against the new layout and need to follow it.

The test file sits inside namespace kx with an anonymous namespace. The analysis callbacks in the DriverSummary and DriverStop tests are lambdas that take kx::Run&. They read run.sol as a SolutionRecord and use Stop, and both probably belong to the same listing layer. With those types now living under korvex::listing, kx::Run no longer resolves, and other unqualified names used in the file could break the same way.

I add one using-directive for korvex::listing next to the existing using-declarations, so SolutionRecord, Stop and similar names keep resolving without touching every use. I spell out the two lambda parameter types in full as korvex::listing::Run so the callback signature stays obvious, since it is probably meant to match what the driver expects. Fully qualifying every use would be noisier for no gain. The test assertions themselves stay the same. The aim is for the existing summary and stop behaviour to pass unchanged under the new namespace.